The design button on the print preview form is a dead end. Unless some outside opener has been registered, clicking it only pops up a notice, "报表设计器尚未提供，暂时不能使用！", saying the report designer is not yet available. Users should instead be able to design the current template right from the preview. The designer should open modally over the same data the preview is showing, and saving should write to the template file in place. Once the designer closes with the file changed, the preview should show the edited layout. The edited template should then go back to the server on closing, just as other changed templates do.

Today SpeedButton1Click calls the registered designerOpener if there is one. Otherwise it shows a "not yet available" message box and returns. FormCreate loads the data, reads the template, records templateTime_ from lastWrite(ReportFile), and then lays out and shows the pages. That layout code is inline, so nothing else can reuse it. I'll move it into a showTemplate() member that FormCreate calls, and declare it in the header. The header comment on ReportDesignerOpener should also say that when no opener is set, the package's own designer opens.

For the fallback I'll keep the external opener as the first choice so anyone who has registered one is unaffected. Without one, I build a ReportDesignerDialog, hand its designer the preview's pipelines (data_.pipelines()), seed it with a blank report bound to ppDBPipeline1, open ReportFile, and then run it through execModal. I scope the dialog so it is destroyed before the preview is redrawn. I take the file's last-write time before the dialog and compare it afterwards. If nothing changed I skip the relayout. That avoids needless work when the user just looks and cancels. I leave templateTime_ alone: it stays the time at opening, so a save in the designer is still counted as a change on close and goes back to the server. A saved template might fail to load or lay out, and I don't want the form torn down for that. So I catch std::exception around showTemplate() and show its message as a warning.

The test should open the dialog from SpeedButton1 and check by class name that it is vk::ReportDesignerDialog. Inside it, the test triggers actText and then actSave, and accepts the dialog. Then it asserts that the file's bytes changed and still load, that mskPreviewPage reads "1" again, and that UPdateFile is set after Escape.